The host bench sets or clears LIBUSB_DEBUG in its own process environment after the virtual bus is up. By then umockdev's worker thread is running and reads the environment, and changing the environment while another thread reads it is a data race. That can crash the bench or corrupt what the worker sees, at random. The spawned command must still get LIBUSB_DEBUG exactly as requested: set to the given level when one is asked for, and absent otherwise. The bench's own environment must not change once the testbed exists.

Right now `main` blocks the awaited signals and builds a `vdev::Bus`. Only then does it call `setenv("LIBUSB_DEBUG", ...)` or `unsetenv("LIBUSB_DEBUG")`, depending on `libusb_debug`. `run` then passes `environ` straight to `posix_spawnp`, so the child inherits the changed environment. The Bus constructor creates the umockdev testbed, and that starts a worker thread that reads the environment. Our setenv/unsetenv therefore runs alongside a reader, and neither call is safe to run concurrently with getenv. The race is rare, but it is real.

Moving the setenv before the Bus is built would also work here. Still, the variable only matters to the child, so it is cleaner to leave the host's environment alone and hand the child an explicit one. I'll write `command_environment(libusb_debug)`. It copies every `environ` entry except those starting with "LIBUSB_DEBUG=", then appends "LIBUSB_DEBUG=" plus the value when one is given. That covers both the set and the clear case with no mutation at all. `run` gains an `environment` parameter, builds `envp` beside `argv`, and passes `envp.data()` to `posix_spawnp`. The char-pointer array construction is now shared, so I'll factor it into a small `pointers` helper that appends the trailing nullptr. The `const_cast` stays: the strings outlive the spawn because both vectors live in `run`'s frame until after the spawn returns.

I read `environ` itself on the main thread, after the worker has started. Once the worker is running, reading it concurrently with the worker's reads is fine; only writes are a problem. That works as long as nothing else in the process writes the environment later, and I avoid doing so here. The prefix match includes the "=", so a variable like LIBUSB_DEBUGX is kept. If the host environment somehow holds several LIBUSB_DEBUG entries, all of them are dropped. The value is appended verbatim, including an empty string.

This only fixes the bench side. The Bus constructor also calls `start_libusb_log()`, and that probably sets environment variables as well. Right now it runs in the initializer list after `umockdev_testbed_new()`, so it has the same race. It needs a helper in that file, something like `new_testbed()`, that calls `start_libusb_log()` first and then creates the testbed. The later `libusb_log_start_` call then happens after the environment is already settled. I should check that a repeated `start_libusb_log()` is harmless.

For tests, the spawned command should see LIBUSB_DEBUG equal to the requested value when one is given. When none is given, it should see no LIBUSB_DEBUG even if the host had one set. Other variables must pass through unchanged, and the bench's own getenv("LIBUSB_DEBUG") should be unchanged after the run. Running under a thread sanitizer with the device plugged is probably the most direct check that the race is gone.